When a data file import fails, Tarnivox ends with a bare line such as "READ ERROR ON SCAN FILE" or "Error reading file header". It does not say which file, which line, or what the reader expected there. Users with a malformed instrument file have to guess where it breaks. Failures, and reflections that are left out, should name the file, the line, and what was expected, while the program's own message text stays as it is.

Today the readers call EXITINT with a fixed text as soon as next_input_line fails, a record code is wrong, or the header values are implausible. Reflections that cannot be converted are only counted as refused. Nothing records which unit or line was read last, so the final message cannot say where things broke. I'll add a small piece of reader state in this header: what is expected next, plus the unit, line number and end-of-file flag of the last line read. next_input_line notes that state itself, and the standard scan reader notes its own unit. reader_stop puts the place in an error box and passes it to EXITINT_AT. It does not fold the place into the program's text, because that text should stay unchanged. reader_fails keeps only the first refused reflection's place, and clear_reader_failures resets this state at the start of CONVERT_FILE.

Edge cases: a line number of zero or below prints no line. A read at end of file says "(end of file)". An empty path falls back to INFILE or the scratch scan file. Refused reflections with no expectation set say "a readable reflection". Each call site in the CAD4 reader needs a reader_expects before it reads. Tests should check the exact place string for a bad first line and for a truncated file, and that the first failure place survives later refusals.